Joining files with stream copy into AVI, MPEG-PS or VOB drifts out of sync. Each input's sound usually runs a little past its picture. These containers keep no sound times (AVI), or their players count frames (MPEG), so that excess pushes every later input's sound further behind its picture. Each input's sound should instead meet the next input at the end of its picture. Two smaller faults should go too. The H.264/MPEG-4 header filter is applied even when the inputs already carry headers in the stream. A stop signal received while the inputs are being probed is not honoured until ffmpeg starts.

Today RunCopyJoin probes every input through ReadInputs and builds one concat list of bare paths. It hands that list to RunJoin and maps 0:v:0 and, when there is sound, 0:a:0 from that single concat input, all with -c copy. For AVI it adds -avoid_negative_ts disabled. PictureFilters adds h264_mp4toannexb or dump_extra whenever the output is AVI, MPEG-PS, VOB or ASF and the first input's video codec matches. Nothing checks StopSignal between probes.

The drift comes from how the concat demuxer places files. The next file starts where the longest stream of the previous one ended, and its sound packets sit wherever they fall. AVI then throws away the sound timing, and MPEG players count frames, so every input's leftover sound tail shifts the rest. I want each file's picture length to set where the next file begins, and I want sound packets that end after the picture to be dropped. In AVI I only drop those more than half a packet past it, because a packet that mostly overlaps is better kept. In MPEG I drop the whole last packet's worth. I will carry this per file as a length and an end, in a new ConcatEntry that ConcatList writes out as duration and outpoint. I take the length from ProbeInput's start plus duration. The end is the file's first timestamp (input.start) plus that span, less the overhang. That needs ProbeStreams to report format.start_time and the first sound packet's length. ProbeStreams gets those from a short packet listing, limited by -read_intervals.

A single list cannot do this. In a concat list, an outpoint that ends one stream ends the file's other streams with it, so cutting the sound there would cut the picture too. I therefore read the same files twice, as two concat inputs. One carries the pictures with lengths only, and the other carries the sounds with lengths and ends. Then I map audio from input 1. That means JoinHead loses its list argument, a separate ConcatInput builds each -f concat input, and RunJoin takes a vector of lists and passes a vector of list paths to buildArgs. I only do this for AVI, MPEG-PS and VOB, and only when the first input has sound. Everything else keeps one list, as before.

Edge cases: when ProbeInput gives no positive duration, that entry keeps the file's own length and no end. When the first sound packet's length is unknown, soundPacketSeconds is 0 and the cut lands exactly at the picture's end. ProbeInput is a second probe per file, so a stop signal can arrive during it, or during ReadInputs. ReadInputs now returns early when StopSignal is set, and RunCopyJoin returns StoppedJoin right after it and after each ProbeInput.

For the filters, I pass PictureFilters the whole first StreamFacts and read format.format_name, which ProbeStreams now requests. Inputs from mov/mp4, matroska or flv keep their headers apart from the stream and need the filter. Inputs already in a stream-header format do not need it, and applying mp4toannexb to them is at best redundant. If either condition fails, the function returns no filter.

Tests should cover the following. Join two AVI-bound inputs whose sound outlasts the picture, and check that the second input's sound starts at the first picture's end and that the total sound length matches the picture. Do the same for MPEG-PS. Check that a join without sound still uses one input. Check that MP4 H.264 into AVI gets h264_mp4toannexb, while MPEG-TS or AVI H.264 sources get no filter. Check that a stop signal during probing exits through StoppedJoin without running ffmpeg.